TarvoFrame::takeAccepted sends accepted menu controls through a chain of string comparisons. It handles FILEEXIT, the toolbar switches, EXTRATOOLBARSREARRANGE and VERSCHIEDENESINIDATEILÖSCHEN, and anything else goes to the command runner. Other windows are being moved to a shared, declarative way of listing the controls they accept, so the frame now stands apart as a hand-written special case. Bring the frame's accepted-control handling into the shared form. The behaviour of each control must stay exactly as it is today: exit, the toolbar toggles with their check marks, rearranging, resetting window positions, and the fallback to commands.

Today takeAccepted first routes to the active child when there is one. Otherwise it compares the control name with FILEEXIT, asks toolbarOfSwitch whether the name is a toolbar switch, compares it with EXTRATOOLBARSREARRANGE and then with VERSCHIEDENESINIDATEILÖSCHEN, and passes anything left to m_commands.run. The frame's fixed names sit inside that if/else chain, while dialogs such as HtmlTableDialog now keep a static table of name and handler pairs from platform/ui/AcceptedControls.h. I want the frame to use the same helper so its fixed controls can be read at a glance.

The three fixed names go into a static AcceptedControl<TarvoFrame> table, and runAccepted is called first. Because the table is static, its lambdas take the frame by reference and never capture this. That means the rearrange callback captures w, and the handlers reach context(), m_toolbars and resetWindowPositions through w, which works because a member lambda has that access. The toolbar switches can't go in the table. They come from toolbarOfSwitch, which matches a family of names and returns the kind, so that branch stays after the table, followed by the m_commands.run fallback. The order of checks changes: FILEEXIT used to be tested before the toolbar switches and the other two names after them. This only matters if toolbarOfSwitch ever accepts one of those three names, which it probably doesn't, but I should confirm. I also need to check how runAccepted compares the UTF-8 literal VERSCHIEDENESINIDATEILÖSCHEN, since the current code builds it with QStringLiteral. The Ö has to match.

Tests should confirm that FILEEXIT posts CloseWindow to the frame number, that a toolbar switch flips both the action's check mark and the toolbar, that rearrange runs and then starts the toolbar chain, that the ini reset still works, and that unknown names still reach the command runner.